Each stored response keeps its input items as a full JSON item list, even when the request's input was only plain text. That duplicates the text the history already holds and adds overhead per response. A plain-text input should be kept as its text, and the store's readers should still get back the same item list.

Today SharedItems is a shared pointer to a const vector of json::Value. The request handler turns the input into that vector through response_input_items whenever it keeps the items, even for a plain-text input. That path builds a message object with an input_text part and a fresh item id. StoredHistory can share long texts with the items, and this test checks that one history serves both a response and a conversation. I am replacing the alias with a small type, InputItems, declared in its own header. It holds either a vector or a plain text, and list() gives back the vector form. The text form is chosen only when the input is text and there are no extra items. Otherwise the extra items could not be stored with it.

Every place that dereferences the items has to change. That includes get_input_items, append_conversation_items and the VLM copy, which now read through list(). Other places build the pointer with make_shared of a vector, and they switch to InputItems. This test is one of them: it constructs InputItems from a vector and compares get_input_items with items->list(). Elsewhere, tests should pin down that text inputs still share texts in StoredHistory. They should also check that a near-miss text one byte apart does not.